The line-rendering code in this file has a local helper called `emit`. It breaks the build whenever Qt's `emit` keyword macro is active in the same translation unit, because the macro expands to nothing and wrecks the helper's declaration and calls. The project is also dropping the bare `emit` keyword in Qt code elsewhere. This file needs to compile whether or not Qt keywords are enabled, and the drawing behaviour for splines, FTGL lines and DXF primitives must stay exactly as it is.

The helper in the anonymous namespace takes a GL mode and a vector of `scene::Vec3`. It wraps the points in `glBegin`/`glEnd` and calls `glVertex3f` for each one. Three renderers call it: the spline renderer (GL_LINES or GL_LINE_STRIP depending on `SplineMode`), the FTGLLines2 renderer (chosen by `LineMode`), and the DXF primitive loop (strip, quad or points by `TKind`). Qt defines `emit` as an empty macro unless keywords are turned off. If a Qt header reaches this file, directly or through another include, `void emit(GLenum ...)` becomes a nameless declaration and each call becomes a parenthesised expression, so compilation fails. The test code elsewhere now uses `Q_EMIT` in place of `emit`. That probably means the project is moving toward QT_NO_EMIT or QT_NO_KEYWORDS, although I still need to check the build settings.

The simplest robust fix is to rename the helper to something that describes what it does, `drawVertices`, and update the three call sites. I could instead `#undef emit` or reorder the includes, but that is fragile and would silently break any Qt code later in the same unit. Renaming removes the clash in both configurations. The rename has no effect on behaviour: the mode selection and the vertex list passed in are unchanged, and the helper stays in the anonymous namespace so nothing outside the file refers to it. I also need to check the rest of the file for any other bare `emit` use. A compile of this unit with and without Qt keywords enabled is the real check. The existing rendering tests, if there are any, should continue to pass unchanged.